The export's flash check weighs only the sample table against the room the board leaves beside a minimal player, with separate allowances for the ADPCM reader and for loops. The real player sketch is larger than that minimal player, so a kit can pass the check and still not fit the board. The export should judge the whole sketch, meaning table plus player code, against the board's flash. Its over-budget warning should report the sketch's size, the table's share, the board's flash and the overshoot.

Right now flashBudget compares tableBytes against BoardInfo::tableRoom(), less loopTableBytes when any slot loops. For a table in a given format it subtracts more: adpcmReaderBytes for ADPCM, and loopTableBytes likewise when any slot loops. All of these were measured against a minimal player, and the player sketch has its own figure, loopPlayerSketchBytes. So one kit ends up with two or three flash numbers, and the table export's check can approve a kit whose player sketch overflows. I am replacing this with a single figure. FlashBudget will carry the sketch's flash, which is the table plus playerCodeBytes for the format and loop state, taken from BoardInfo::playerCode. It will also keep tableBytes and playerBytes separately, and room becomes BoardInfo::sketchFlash. The table export is weighed as the sketch it goes into. I am not keeping a separate table-room check because that is exactly where the figures drifted apart.

In this header, the comments on checkExport and on the format overload change to describe the sketch's flash against the board's. I am also declaring overBudgetWarning(budget, board) so the window, the shell and the player export all build one message from the new fields: the sketch's flash, the table's share, the board's flash and the excess. The sample-limit and Mega-guard rules stay as they are. Tests should pin the boundary where bytes equals room, which fits, and room plus one, which warns. They should show that a loop or ADPCM changes playerBytes and leaves the table's bytes alone, and that the warning text contains all four numbers. The meters and callers of the removed functions still need a look.